The program only takes in the 25 file types it always knew: the old video containers plus mp3, wma, ogg, wav, amr and similar. Files people commonly keep today are refused when added, and the open dialog does not offer them. Examples are FLAC, Opus, AIFF, Matroska and WebM videos, M4B audiobooks, WavPack, CAF and transport streams. These files should be accepted and listed with their real duration, like any other source. They should also be offered in the open dialog's filters and convert to MP3 without trouble.

Today AcceptedExtensions is a fixed array of 25 lowercased extensions, and IsAcceptedExtension checks against it, so ".flac" or ".mkv" is skipped as unsupported. The open dialog's filter list is a separate hand-written array of 20 entries. Its "Supported Files" pattern string repeats the same 25 extensions a second time. The test pins the array size at 25, which adds nothing: it only restates the array's own length. The real gap is the missing formats. The probe behind the duration column is presumably ffmpeg-based and should already read all of these.

I plan to grow AcceptedExtensions to 41. The first 25 keep their order and the new ones follow. Then I will stop hand-writing the "Supported Files" patterns and build them from AcceptedExtensions, so the two lists cannot drift apart. That means FileFilter needs owning strings, and kSourceFileFilters becomes a function returning a vector built once. I will also add per-format filter entries for the new types. This shifts the indices the dialog test checks, so it needs updating to 28 filters. Amr stays the only durationless exception.

For tests, I drop the size assertion in favour of checks that ".flac" and ".mkv" are accepted. The real pin is end-to-end. I generate a 3-second stereo sine wav with ffmpeg, transcode it into flac, opus, aiff, aif, webm, mkv, m4b, mka, oga, wv and caf, and add them all. I then expect every name in order, no errors, and "00:00:03" in each duration cell, which shows the probe handles each container. A matching converter test should check that a few of these formats come out as an MP3 of the right length. This needs a shared test helper that runs ffmpeg.